Segment inputs arriving as text (ramp type, ramp side, terrain, adjacent ramp) and the ramp lane count cannot be turned into the library's enums today. Callers each write their own matching. We want one shared, case-insensitive way to do it, accepting the common spellings and giving a clear error when a value is not accepted.

Today the header exposes the enums RampType, RampSide, RampLanes, Terrain and AdjacentRamp, plus is_merge/is_diverge. It has nothing that maps a user's word onto them. Every front end that reads text inputs therefore has to do this itself, and the spellings it accepts probably drift apart. I'm declaring one function per option, the word ones taking a std::string_view, which also needs the header include. Matching is ASCII lower-casing followed by exact comparison. I prefer that to fuzzy matching because the accepted set stays explicit. Ramp type and adjacent ramp take several aliases: underscore, hyphen and joined forms, plus "merge"/"diverge" and bare "on"/"off". The lane count takes a number, not a word, and only 1 or 2 are valid.

Unknown input throws hcm::Error, and the message names the option and echoes the lower-cased word. Tests should check each alias and mixed case. They should also check an empty string and the exact message for a bad word and for lanes of 0 or 3.